When the collection view's index column is hidden, or the grid is out of its superview, the column currently becomes a parentless widget, and a parentless widget can appear as a stray top-level window. Out of the superview the column should stay hidden, never appear as a window, and show again beside the grid when appropriate.

Right now setIndexDelegate creates m_column with no parent. setShowIndexOrNot(false), and reloadData without a delegate, call setParent(nullptr) on it and carry its hidden flag across. A widget without a parent that is not hidden shows as a window of its own. Worse, the column's shown state lives only in isHidden(), which gets juggled around every reparent. I'll give the column the grid itself as its parent when it is out of the superview, keep it hidden there, and track whether it should show in a separate m_columnShown flag. That way placeColumn can restore visibility from intent, not from the widget's current state. Creation moves into makeColumn, and the hide-and-reparent step goes into parkColumn.

placeColumn parks the column when there is no superview. reloadData sets m_columnShown from whether the titles list is empty, and keeps the column hidden while it is parented to the grid. Since the superview may have destroyed the column along with itself, reloadData recreates it when the QPointer has gone null. Strip sizing moves into layoutStrip so it can also run after placeColumn, because the column's height changes once it sits in the superview.

Tests should check three things. The column never becomes a top-level window across any sequence of show and hide calls and reloads. It reappears beside the grid only when there are titles. A reload after the superview is deleted rebuilds the column.